The command-line tool's exit statuses are not consistent across commands. A malformed argument sometimes exits as a host error instead of a usage error. A bad `--text` spec to `new` is one example, because it is currently thrown as a host error. A missing or unusable file can also be reported differently depending on which command read it. The rule should be uniform. A bad argument is always a usage error (64), and a file or name the host cannot use is always a host error (2), whatever the command. Each message should say what to change. Scripts depend on these statuses.

Today the CLI test checks a handful of cases: `export` with a bad `--dpi`, the `help` forms, and the folder-named-`.svg` case. It does not check that the same kind of fault gets the same status across commands. In the `--text` parsing, `parseCoordinate` and `addText` throw `host::HostError(kHostBadParameterErr, ...)` for a malformed spec or justification. That puts an argument mistake in the host-error class. The fix there is to throw `UsageError` with the same wording, so `new x.svg --text abc` exits 64 and still says "--text needs X,Y[,left|center|right]:TEXT, got abc".

The opposite case matters for `auto`. Before, `checkInformationFile` silently returned when the information file could not be opened and left "OPEN" to the tool. Now it reads the file with `readRegularFile` under a size limit. Any `ReadError` it hits, whether missing, a folder or a pipe, becomes a host error with a reason. It also first checks that the name can become a file spec, so a name the host cannot hold is refused up front. Since `checkInformationFile` passes on the `ReadError`'s reason for `auto`, the cases should expect that "cannot open nosuch.qs: No such file or directory" wording for `script` as well. I'd still confirm the exact text comes out of every path, not only the ones I've traced.

I'm extending the table rather than writing separate tests. That keeps the one-status-per-fault rule in one place. The new usage cases are: malformed `--text`, a bad justification, `play` with a non KEY=VALUE or an unknown key, `auto` without `-o`, `auto` with both `--save` and `-o`, and an unknown `--dialog` action placed before or after the command. The new host cases are: a missing `.svg` for `list`, a missing `.tsv` for `auto`, a missing `.qs` for `script`, a folder given to `script`, and a name containing the euro sign. That last one is refused for `info` and `auto` with a message naming U+20AC. I'm also adding `help help`, expecting "COMMAND".

Several of these cases name `x.svg` as the output. A command that refuses its input must not leave a half-written document behind, so after the loop I'll assert `x.svg` does not exist. Within the assertions I'll match on substrings, so the messages can grow without breaking the test. The status, though, has to match exactly.